The three exercise names, "Ren eller tempereret?", "Stem rent" and "Hvilken stemning?", are written out in two places. The exercises window uses them for its tab texts and accessible names. The progress models and progress window use them for their tab texts and result rows. Their only link is a comment, so a rename or retranslation in one place can quietly drift from the other. Each name should be defined once, and every window that shows it should read it from there.

Right now the `ExercisesWindow` constructor calls `addTab` three times with literal `tr` strings, then sets each page's accessible name with the same three literals. `ProgressModels::exerciseName` holds a switch over `ExerciseKind` that repeats those strings. The progress window's tab names and the results model use that switch. The duplication exists because nothing ties a page to its kind from outside: `ExercisePage::kind()` is protected. If I make `kind()` public, the exercises window can loop over `pages()` and derive both the tab text and the accessible name from the kind. This drops the per-page literals and keeps the tab order equal to the `pages()` order, which is documented as the tab order.

The name belongs with the exercises, since the tabs are where these names originate. So I move the switch to a static `ExercisesWindow::exerciseName` rather than keep it in `ProgressModels` and have the exercises window depend on the progress code. `ProgressModels` keeps `measureName` only, and it and `ProgressWindow` include the exercises window header and call the new function. The switch still returns an empty string after the cases, for a kind value outside the enum. A test should check that each tab's text and each page's accessible name equal `exerciseName(page->kind())` in `pages()` order. It should also check that the progress window's tabs and the results model's name column use the same strings.